The verification tests each open a run through their own private helper. It loads a `RunView` from the builder's id and directory and expects the load to succeed. Other test files that build runs and read them back probably carry the same small boilerplate. In one shared support header, a text-file reader has also fallen out of use. I want a single shared way for tests to open a view on a built run, used here in place of the local copy. Then a change to how views are loaded only needs updating in one spot, and the test fixtures stay focused on the behaviour under test.

Today the `Verification` fixture defines `open(const testing::RunBuilder&)`. It calls `views::RunView::open` with `ledger::RunPaths{run.id(), run.dir()}`, checks `ok()` with `EXPECT_TRUE` and moves the value out. Both `RecordsOfOneNodeInOneRound` and `CurrentRoundIsOneBeforeAnyRound` call it. The helper knows nothing about verification, so it belongs in test support, not in this fixture. I'm moving to an `open_view` from a `tests/support/view_support.hpp` header and pulling it in with `using testing::open_view`, next to the existing `using testing::Event`. I switch the include from `run_builder.hpp` to that header. I expect the new header to bring in the builder itself, since `root_.run(...)` and `testing::envelope_line` are still used. I need to confirm that before building. The `envelope` helper stays in the fixture because it really is local to these tests.

One thing to keep straight is the failure behaviour. The local version only uses `EXPECT_TRUE`, so it carries on and calls `value()` on a failed load. The shared `open_view` should at least report the failure as clearly. Whether it asserts harder still needs a look in the support header. Other test files with the same private opener are candidates to switch over as well, but each needs checking.

Separately, the shared support header that defines `add_run` and `parse_json` holds a `read_text` helper built on `<fstream>` and `<sstream>`. It appears to have no remaining callers, so I'm dropping it along with those two includes. I'll grep for `read_text` first so nothing breaks. Both tests should keep their exact expected strings unchanged, which pins down that the shared helper loads the same view as before.